The scheme editor can only paint the scheme in its normal black-on-white look, so it cannot tell exactly which part lies under the pointer: a queueing system's circle, its outline or label, or a link's line or direction mark. The interactive work now coming, such as dragging a system, precise hit testing and pointer prompts, needs that answer to match the painted pixels exactly. While a system is being dragged, the editor also needs to draw the rest of the scheme without that system and its links. The normal picture must look exactly as it does today.

Today SchemeDrawing paints every part in fixed colours. DrawNodeSymbol fills the circle with Background, outlines it with Outline and calls PaintLabel, which sets its pen to Outline itself. DrawLinkArrow hands PaintArrow the pair {Outline, DirectionMark}. Nothing in the class can paint a part in any other colour. The whole-scheme entry points are DrawScheme, which draws every existing link and then every symbol, and EraseScheme.

I want a second way of painting in which each part carries its own identity as a colour. Then a hidden image can be read back at the pointer to learn what is there. I could write a separate geometric hit test instead: distance to a line, inside a circle, a text rectangle. That would soon drift from what is really on screen. The thin lines go through ThinLineRaster, and the label glyphs are whatever the font renders. Using the same painting code with different ink keeps the two in step by construction. So the constructor takes an ink choice stored in ink_. In part-number ink, DrawNodeSymbol sets the brush and the outline and label colours from SchemePartNumbers (SymbolInterior, SymbolOutline, Label), and DrawLinkArrow passes LinkLine and LinkMark colours to PaintArrow. A small helper turns a part number into a QColor through SchemePartNumbers::AsPixel. For this, PaintLabel needs a colour parameter instead of the hard-coded Outline, and the normal path passes Outline so the default picture does not change.

Exact readback only works if no pixel is blended. The constructor already turns off both Antialiasing and TextAntialiasing, and I rely on that. A smoothed edge would create colours that decode to a wrong or nonexistent part. Whether PaintArrow and the thin-line raster paint only the given colours, with no blending, still needs a look. EraseNodeSymbol stays as it is; only the drawing paths change with the ink. Existing callers of the constructor either get a default ink in the header or must be updated, which I need to check.

For dragging, I add DrawSchemeWithout(node). It draws every link whose two ends both differ from the node, then every other symbol. The dragged system and all its incoming and outgoing links are left out, so the rest of the scheme can serve as a backdrop for the moving one. It keeps DrawScheme's order, links before symbols, so symbols still cover arrow ends.

A test should paint a small model in part-number ink into an image. Reading pixels inside a circle, on its outline, on a label glyph, on a link line and on its direction mark should decode back to the expected part numbers, with no stray colours anywhere. It should also check that normal ink gives the same image as before, and that DrawSchemeWithout leaves the chosen node and its links in both directions undrawn while everything else appears.